The batch tool's test file, and several other sources, no longer match the project's formatting style. Includes are out of alphabetical order, a few lines run past the column limit, and many long calls and table entries are wrapped by hand in ways the formatter would not produce. As a result, any automatic formatting pass turns into a large unrelated change, and real edits get lost among the whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to them show only their real content.

Today the batch test file includes `<utility>` before `<string>` in the standard block. In the project block, `runtime/random_sequence.h`, `session/session.h` and `version.h` come before the `files/...` headers, so the list is not sorted. Several test bodies break long `run({...})` argument lists at points the formatter would not choose. One `EXPECT_EQ` in `TrajectoryHasTheFirstEveryNthAndTheLastState` sits on a single line well beyond the limit. Some `UsageError` entries in the instantiated table are spread over three lines even though they fit on one. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The same drift shows up elsewhere. A window test includes `<QStatusBar>` twice and has `<cstdio>` before `<cstdint>`. The engine's bad-input table has a misaligned comment and long single-line entries. The trajectory source wraps `dumpFrame` and the `trajectoryFrame` signature differently from the style. I plan to handle them in the same sweep so the tree is consistent as a whole.

One option is to fix only the overlong lines by hand and leave the other wrapping alone. I don't like that, because the next person to run the formatter on any of these files would still get a large diff. Another option is to fence the parameter tables off from the formatter so their hand layout survives. But the hand layout is not consistently better, and the formatter's result is readable. So I will let the formatter own everything and accept what it produces. That includes entries such as `StateFileIsAFolder` and `LammpsFolderUnderAFile` collapsing onto a single braced line, and `StateFileNotANumber` fitting on one line.

The edge cases are about keeping meaning intact. Adjacent string literals in the two `EXPECT_EQ(r.err, ...)` checks must still concatenate to the same text. Only the line breaks and the indent change, never the content. The argument vectors passed to `run` must keep every element in the same order. Test names and the `INSTANTIATE_TEST_SUITE_P` name generator must stay untouched, because renamed parameters would change test identifiers. Sorting includes can in principle expose a header that relied on an earlier include. Each header should stand on its own, but I will still build after reordering to confirm it. Removing the duplicate `<QStatusBar>` is harmless, since the second copy stays.

Besides this file, the window tests, the engine bad-input tests and the trajectory source need the same treatment. In the trajectory source, only line breaks around the `dumpFrame` concatenation and the `trajectoryFrame` definition move. The signature, including the `Dynamics dynamics` parameter, must stay identical, because callers and the declaration have to keep agreeing with it. It is probably worth a look whether the matching header also drifted, but I will only touch it if the formatter says so.

No new test is needed, because behaviour should not change at all. What I need to confirm is that the existing suite builds and passes exactly as before. That includes the usage-error table, whose expected messages are compared character for character. I also need to confirm that a dry run of the formatter over these files then reports nothing. That second check is what shows the files are now stable under the formatter rather than just closer to it.